When the video source goes quiet or the device cannot be opened, the viewer gives no useful sign in its window. The last frame simply stays, or the no-signal screen appears with no reason. The window should show the no-signal screen together with a short line saying why there is no picture. When pictures return, the screen should clear fully, so users can tell a silent source from a frozen one.

Today OnPaint draws the no-signal screen only when m_capture is not opened, and OnTimer just forwards to CDialog. RunFramePump draws one black frame over the whole area when it starts, then draws each frame it reads. A source that stops sending leaves the pump blocked inside its read, so the pump cannot report anything, and the screen keeps whatever was last drawn. The capture can apparently describe its trouble, but the pump is stuck and cannot be the one to ask. So the user-interface thread has to poll: a timer (kTroubleTimerId, every 250 ms) calls CheckCaptureTrouble. This copies the capture's trouble into m_trouble and redraws the no-signal screen only when the text changes, not on every tick. The timer is set in OnInitDialog and killed in OnDestroy before the pumps are stopped. The Win32 layer the code builds against probably needs SetTimer and KillTimer.

The reason is drawn in a strip of its own near the foot of the video area, so the picture above it stays as drawn. The font shrinks, with a floor, when the line would not fit, and the line is skipped when the strip is taller than the area. A failed open's reason has to wait until its pump has ended, or that pump's opening black frame would cover the line. OnPaint must also keep the screen while m_trouble is set. When the screen was drawn over an open capture, its bars would linger beside the next fitted frame. So an atomic m_coverNoSignal, set on the user-interface thread and exchanged on the pump thread, makes the next good frame clear the area first, through a shared PresentBlackArea. Tests should pin down: a single redraw per change of trouble, a repaint keeping the screen while trouble is set, and the first frame after the screen clearing the bars.